kelvra-cli has no way to print its name and version. Its output also comes only as one line or one JSON object per device, which is awkward to open in a spreadsheet. Add `--version`. Add `--csv` output for read, scan and diff, refused together with `--json` and refused for other commands.

Today `CommandLine` carries `help` and `json`, and the parser stops at `--help`/`-h` before looking at anything else. I give `--version` the same early return and a `version` flag beside `help`, so nothing else is checked when it is present. `--csv` becomes a plain `csv` flag next to `json`. The parser refuses it together with `--json`, and refuses it with any command other than Read, Scan or Diff. A test should pin down both errors. It should also check that `--version` wins even when the rest of the line is malformed.

The help text needs to list the commands. The `CommandForm` table is in the parser's anonymous namespace, so I move the struct into the header and expose it as `CommandForms()`, returning a `std::span` over the existing array. I do not copy the table.

The CSV writer itself, with RFC 4180 quoting, lives elsewhere and still needs writing. The help text also needs updating.